The FrmVNK design test, like the other display and surface tests, writes colours as bare hex numbers. Some are classic BGR longs, some are RGB `QColor`s and some are RGB pixel values. A reader has to work out by hand that `0xFF0000` on `pnlLesson` means blue, or that `0xFFFFC0` is pale cyan, and a test can assert the wrong colour without anyone noticing. I want every expected colour in these tests written by the project's colour name, with one convention throughout. The assertions should then state what the student sees, and a swapped byte order should stand out at once.

Today `PictureBoxesAsDesigned` builds a table of `BoxRow` entries. Each entry gives a back colour and a fore colour as raw literals such as `0xFF0000`, `0xFFFFFF`, `0xFFFFC0`, `0xFFFF80` and plain `0`. These are BGR longs in the old form-designer convention, so `0xFF0000` is blue, not red. Further down, `LabelsButtonsAndHiddenControls` checks label palettes against `QColor(255, 255, 192)` and `QColor(0, 0, 255)`, which are RGB. One file therefore holds two byte orders with nothing to tell them apart. Related tests elsewhere carry the same problem, with comments like "// red" beside `0xFF` and "// blue" beside `0xFF0000`. That is exactly the trap.

The cause is simple: nothing gives these numbers names. The platform layer already has named colours, and a `Palette` test asserts that those names are classic BGR longs. Using them here makes each row readable. `pnlLesson` is `kWhite` on `kBlue`. The explanation window is `kPaleCyan`. The answer boxes are `kLightCyan`. Every fore colour that was 0 becomes `kBlack`. I also have to get the two cyans right: `0xFFFFC0` maps to `kPaleCyan` and `0xFFFF80` maps to `kLightCyan`. If I swap them, the test will fail against the form.

I could add a comment on each row, or rewrite everything in RGB `QColor`s. Comments drift, as the red/blue comments elsewhere show. Going to RGB would fight `Surface`, which takes and returns BGR longs through `BackColor` and `ForeColor`. So I keep the BGR names as the single vocabulary. Where the test reads a Qt palette, I convert the name with `platform::FromBgr` rather than writing a `QColor` by hand. The label checks then read as `FromBgr(kPaleYellow)`, `FromBgr(kBlue)`, `FromBgr(kWhite)` and `FromBgr(kRed)`. I still need to confirm that `FromBgr` exists with that name and returns a `QColor`, and that `kPaleYellow` is defined. I also need to check that the colour fields in `BoxRow` take the constants' type without narrowing or sign warnings. They are probably `long` or something close to it.

I add `using` declarations for `kBlack`, `kBlue`, `kLightCyan`, `kPaleCyan`, `kPaleYellow`, `kRed` and `kWhite` next to the existing `ScaleMode` and `Surface` ones, so the rows stay about as compact as before. Some rows get longer, but the line breaks stay where they were, and the geometry, fonts, scale modes and border values in each row remain exactly as they are. Only the colour tokens change.

The same cleanup belongs in the sibling tests. The cycle-services checks compare `ForeColor`, `BackColor` and `gExpTextColor` against literals. The picture-store and surface tests read pixels through `kwtest::Rgb` into `unsigned` RGB. Those pixel reads need a helper that returns the colour as a BGR long, so that `CountPixels`, `AllPixels` and direct comparisons can take the same names. Local variables and maps keyed on `unsigned` have to become `long` to match.

The test should still pin down every control's designed colours, exactly as before. Only the spelling changes, so the values under test must come out identical. The clearest check is that each replaced literal equals the named constant, and the existing `Palette` test already guards that. After the change, the full suite should pass with no change in what it asserts.